The editor's shared services (the program's dialogs, the editor services, the patch manager, the module clipboard, the preferences) are reached as things that might be missing. Every caller quietly skips its work when one is absent. A start that wires things up wrongly therefore looks like greyed-out menu items or commands that do nothing, and nothing says why. Once the editor has started, these services should always be there, and a missing one should fail loudly and say what is missing. Also, when a start fails part-way, open floaters and the browser should close while the preferences that record their places still exist.

Today `GetEditorDialogs()` hands back a pointer, and almost every use in `CEditorApp` tests it first. `Init` reopens the browser only if the dialogs exist. `UpdateMenus` enables About, MIDI, Options, Synth Settings, the browser and the bank dialogs only when the pointer is non-null. `HandleMenuSelect`, `AskSlot` and `RunBankDialog` each bail out silently without it. `Teardown` compares `GetEditorServices()` with `this` in the same nullable way. The patch view, the slot download and the hard-drive browser do the same with the clipboard, the patch manager and the preferences. None of these checks ever changes behaviour in a correctly started program. They only hide a wiring mistake behind a disabled menu item.

The cause is the accessor's contract, not any single caller. So I am changing the accessors to return references, backed by an installed-service holder that knows the service's name and who is meant to install it. For the editor services that is "CEditorApp::Init installs them", so a premature use can probably report something useful instead of crashing on null. Each call site then just calls through. The menu conditions reduce to what actually varies at run time: whether `ports_` and `preferences_` exist and whether there is a current synth or synth settings. About and the browser command become always enabled. I am not touching `GetPortManager()`. It still returns a pointer and callers keep checking it, because `ports_` can really be absent here.

One place legitimately needs to ask whether a service is there, and that place is `Teardown`. It runs after a failed start, and by then the editor services may never have been installed. So it needs a query that does not fail, `HasEditorServices()`, before it compares the reference's address with `this` and uninstalls. A null-returning getter kept alongside would let the old pattern creep back.

The second problem is about ordering. `Exit` closes the floaters and the browser so they record their places, saves the preferences, then calls `Teardown`. But a start that fails after floaters were reopened goes straight to `Teardown`, and `Teardown` ends with `SetPreferences(nullptr)`. The floaters are left open past the preferences they write into. I will pull the closing into one helper. `Exit` calls it before saving, and `Teardown` calls it early, while the preferences are still installed. `Exit` will then close twice, once directly and once through `Teardown`. I need to confirm that `CFloaterCommands::CloseAll` and `CloseBrowser` do nothing when nothing is open.

Some edge cases still need a look. The new `Teardown` path calls `GetEditorDialogs()` unconditionally. I have to check where the dialogs get installed relative to the first point in `Init` that can throw, so that a failed start doesn't trip the loud failure I am adding. The same check applies to `ShouldOpenMaximized`, which now reads the patch manager and the preferences directly. It must only run from a patch view, after both are installed. `kOptions` stays unguarded, as its comment says, so its failures still go to the framework's loop.

Tests should pin down several things. A start that fails after reopening floaters closes them and records their places before the preferences go. `Exit` still saves places correctly with the double close. `Teardown` with no editor services installed does not fail. With dialogs installed but no ports, About and the browser stay enabled while MIDI, Synth Settings and the bank commands are disabled. A use of an uninstalled service reports its name rather than doing nothing.